When saving the ranking file or run log fails at the end of a run, the run is left half-finished. The next GO or answer carries on past the QSO limit instead of ending it. The run should end again, retrying the saves, and its ranking line must never be written twice.

Today, when a save in EndOfRun fails, the key handler's guard stops everything after it, so the counters still hold the finished run. RunEnds is only true when AnswerCount equals QsoLimit exactly. Once the count has gone past the limit it never matches again, so the run just keeps going. I want GO and Enter to call EndOfRun again whenever the run has reached its limit. That means the saves are tried again, and the sheet is shown again with them.

Running EndOfRun twice has a catch. If the ranking line was written and only SaveRunLog failed, a second pass would append the same line again. So RunState keeps a per-run note that the line is saved, and AppendLocalRankingEntry runs only while that note is false. ClearRunCounters has to reset the note so the next run writes its own line. On a full disk the append itself fails, the note stays false, and the retry writes the line. A perfect Trial run extended past 20 has not reached its limit and must go on normally. A mode change after a failed end should start a fresh run. The tests should check that the ranking file holds exactly one line after a failed end followed by Enter or GO.